On Windows, copying onto the service or backup file writes the target in place, so a copy that is cut short can leave a truncated file behind. Every platform should copy through a side file. Side files left by a process that has ended should be cleaned up, while those of a running process stay untouched.

On POSIX, copyThroughSideFile already writes to processPrivateName(to) + ".part" and renames it onto the target at the end. The Windows copy calls CopyFileW straight onto the target, so it lacks that protection. The stray-file scan treats any name ending in ".part" as a side file, whatever its owner is. Because the suffix comes after the process part of the name, privateNameOwner probably cannot parse the owner out of it. That means the scan cannot tell a live copy from an abandoned one.

I'll give the partial name one shared definition, partialCopyName(to), and wrap it in processPrivateName. The pid then follows the suffix, and the scan can ask privateNameOwner about the service and backup partial names specifically. The explanatory comment moves to the header because it now covers both platforms. Windows needs its own side-file copy, with MoveFileExW's ERROR_ALREADY_EXISTS mapped to kErrorFileExists. A test should plant side files for an ended pid and for the running pid. It should check that only the ended pid's files are removed and that each removal is logged.